When opening a device session fails after the device has already answered, for example with a reply that is not XML, has no header, or reports a non-success Result, the device still holds a session number for us. Today the tool treats every failed open as "nothing to clean up", so that session stays on the device until it expires. Repeated failed attempts can pile up sessions the device never releases. A failed open should end whatever session the device handed out. The connection failure should still be reported as it is now.

In OpenSession the worker thread calls vtBoxOpenConnection and treats only rc == 0 as opened. Afterwards open_ is set from that flag, and on any non-zero result other than a busy 100 the function returns ReportFailure's exit code and does nothing else. The engine's contract says a reply refused after the device answered leaves the record open, with ConnectHandle set and SessionId not 0, and that the caller must end it with vtBoxCloseConnection. In that case our code copies the live handles into session_ but leaves open_ false, so the session is probably never closed. The other failure path also returns without closing: the open succeeds but reading the engine version or logging in fails. That session is probably closed later only if something else calls Close.

I plan to separate two facts. "Opened" means the open call succeeded, and it still decides whether the cancel event is set and which failure message is used ("logging in", "reading the engine version", or "connecting to" the host). "Held" means the record carries a live session, and it becomes open_. In the thread I read held straight after vtBoxOpenConnection, from a non-null ConnectHandle and a non-zero SessionId. The engine now rejects a session number that is 0 or not a number and clears the record itself, so this check matches its contract. Every failure path then calls Close() after ReportFailure, since the engine says a close after any failed open is allowed. Close() probably closes only when open_ is set, and that needs a look.

The busy case still returns 0 when busy_is_open is set, the open succeeded and rc is 100, and held will be true there. Tests should pin down three things. A refused connect reply leads to a disconnect on the device. A connect that gets no answer leads to none. A failed engine-version or login step also ends its session.